Nothing tells a new player that the game's extras (how to play, statistics, hints, version information) live behind a right-click menu and keys. The table should hint at the menu when the mouse rests on it. On the very first start, the player should be told the keys once and never again. Any such window must stay wholly on the main window's screen.

Today watchTheTable only installs the event filter on the main window, so the hint window can follow it. The extras are reachable by right-click and by F1, F2 and H, but nothing on the table says so. The menu bar has to keep its one command, so I will not add menu entries. A tooltip on the central widget is the cheapest signpost. It names the right-click menu with the keys F1, F2 and H. For a first start I want something shown once. I keep a "seen" flag in the same QSettings the hint uses, under its own key. The tip object gets two lambdas, one that reads the flag and one that sets it, so it never touches settings itself and stays testable.

The tip has to obey the same screen rules as the other windows. It goes into the stay-on-the-screen test rows. Those rows need a settings path in a temporary directory, so the tip comes again on each run. The path must be restored afterwards. A test should also send a tooltip help event to the table and check that the text mentions right-click.